The scheduled statement import service is a stub. Whenever the host runs a cycle, `OnRun` reports "not implemented", so no bank statements are imported on schedule. The service should do the real work. Each run should import the last 7 days for every account whose configured rule is due now. Rules limited to business days should skip weekends and the branch's holidays. Accounts already handled today should not be imported again, but a temporary failure should get one more try. Every run should leave one execution record with an entry per account, so operators can see what happened.

Today the class only declares construction, `OnRun`, the destroy and indicator hooks, and `FalhaServico`. `OnRun` returns E_NOTIMPL, so the host sees a failure every cycle. The service itself is missing, not broken. That means the header has to grow the public surface the run needs, and the implementation has to read the configuration, decide what is due, validate, import and record.

I split the decision from the import. `DeveExecutar` reads the service configuration and today's execution records once. It keeps the rules that are due in a member list, each with its still-pending accounts, and sets the out flag when any are due. `GetListaRegrasDevidas` exposes that list so the host path and tests can inspect it.

The rule for which accounts are still pending goes into a static `BuscaContasPendentes`. It takes a rule and a vector of execution records and returns account numbers, so I can test it without a database. The semantics need to be exact. Only entries of the rule's own branch count. Status 1 or 3 takes the account out. Status 2, a temporary failure, removes it only from the second such entry onward, which allows one retry the same day.

To produce status 2 consistently, the two HRESULTs treated as temporary need names in the header: 0x81080D0A and 0x81080D13. The same goes for the success message, the "Importação Online" layout name, and the hyper-automation event type 10.

Inside `DeveExecutar`, I take one `zq::Agora()` moment for the whole poll so the date and time tests agree. Rules restricted to business days skip Sunday (1) and Saturday (7). They also skip when the branch's holiday table can't be read, or when today is a holiday there. Configuration with zero rules returns early. An abort request returns S_OK with nothing due.

Validation gets its own method, `ConsisteRegras`, which checks every due account's request. At the first refusal it ends the run with the validation's own message. That text doesn't come from an HRESULT description, so I add a private `FalhaServicoTexto` next to `FalhaServico`.

The header now needs the configuration, execution and statement data types, plus vectors and fixed-width ints. I include those, but I only forward-declare `CZQAcessoConciliacao` for the private accessor. `OnRun` itself still has to be written on top of these pieces, and that part still needs a careful pass.

Tests should pin down `BuscaContasPendentes` for the main cases:
- status 1 and status 3 each remove an account;
- a single status 2 leaves it pending, while two remove it;
- entries of another branch are ignored.

`DeveExecutar` needs coverage for empty configuration, a weekend day, a holiday, and a business-days rule on a normal weekday.